Writing a copy of a workbook with the new carrier and note columns uses too much memory on big sheets. The whole new sheet XML is built in memory alongside the original sheet XML. Only then is it handed to the zip writer to be deflated. Each row also keeps its own copy of the texts, even when many rows share the same ones. The copy should be made with memory close to the size of the original sheet plus about a row's worth. The package it produces must be the same as before: same entry name, time stamp and compression level.

Right now PackageWorkbook::write locks m_guard and makes sure the chosen sheet is the one cached in m_readSheet. It calls sheetxml::addCells to splice the new cells into a fresh QByteArray, then releases the lock. It then passes that buffer to replaceEntry, which wraps it in a zip_source_buffer, deletes the old entry and adds a new one under the same name at level 2. For a large sheet the output buffer is about the size of the input, since the adder reserves an eighth extra, and both stay alive until zip_close has deflated everything. The AddedColumns given in also holds a QStringList per row, so a sheet with many rows carries many copies of the same carrier text.

My plan is to make the new sheet lazy. sheetxml gains a CellSplice class with check() and read(). check() gives the same problems as before: NoRoom, TooManyRows, and Damaged for a sheet that is not UTF-8 or has no rows. read() returns the next piece of the sheet, built from the bytes before a row plus that row with its new cells. In this file I feed it to libzip through zip_source_function. The callback returns 0 for OPEN, CLOSE and FREE. READ goes to splice.read. ERROR comes from a zip_error_t kept beside the splice, and SUPPORTS lists those commands. STAT only runs zip_stat_init, because the size is not known before the data is made. libzip should then deflate without a known length; I still need to confirm that this holds for the libzip version we build against. replaceEntry now takes a ready Source instead of bytes, and the way it deletes and re-adds the entry to keep level 2 stays the same.

Because the sheet is now read while zip_close runs, the cached XML and layout must not change until the copy is done. So the lock_guard now covers the rest of the function instead of a short block. That serialises a write with any cells() call on the same workbook for the length of the compression. I accept that, because copying the cached sheet first would bring back the memory cost I am trying to remove. The function source also points at stack state, SpliceSource, so zip_close has to finish before that state goes away. It does, since both are inside write. If replaceEntry fails and the archive is dropped without closing, libzip frees the source and FREE just returns 0. zip_error_fini runs on both paths.

One edge case: any check() failure has to surface before libzip starts. Otherwise it would show up as a generic CannotWrite and lose its part name. That is why check() runs before the source is built, and why read() is documented as only valid after check().

AddedColumns also changes shape: sheet(), firstColumn(), rows(), plus indexOf() and set() into a table of shared texts. The adder escapes each text into inline-string XML once. The caller in writeWorkbookCopy is rewritten to dedupe texts by kind, answer and restored zero. It decides up front whether any non-header, non-blank row has a note, instead of trimming afterwards. addCells stays as the all-at-once form, probably built on the same splice.

Tests should check that the streamed sheet matches addCells byte for byte for the same input. That includes rows with gaps, added rows past the last existing row, and a dimension placed after the rows. Other tests should cover that check() errors still come back under the part name, that the rewritten entry keeps its name and time stamp, and that a workbook with no notes gets only the carrier column.